When the window manager minimises, maximises or restores one of our top-level windows, through its buttons, its menus or a taskbar, the program never finds out. It keeps treating the window as normal, the iconic and zoomed state it reports is wrong, and the frame never changes. The program's state should follow what the window manager did without asking the display to do it again. Separately, on an X server with no window manager, minimising a window leaves it on screen, taking no clicks, with no way to get it back. There, minimising should simply not happen.

Today the window layer only drives the display. Maximize, Minimize and Restore change w->iconic, w->zoomed and normalRect themselves, and for top-level windows they call S().display->WindowIconic so the real window follows. Nothing runs the other way. When the manager iconifies or maximises the SDL window, the layer keeps its old flags, so IsIconic, the saved normalRect and the caption drawing all drift from what the user sees. The display side is about to report these events as SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_RESTORE through a new entry point, InputShowState, declared next to InputWindowRect. That entry point has to live in this file, because the state transitions are here.

I want to reuse Minimize and Restore rather than copy their focus and activation handling. The catch is that they would echo WindowIconic back to the display, which asks the manager for something it just did and could loop. So I'm adding a followingDisplay flag to LayerState. InputShowState saves it with std::exchange, sets it, dispatches, and puts the old value back so nested calls stay correct. Every WindowIconic call in Maximize, Minimize and Restore now checks the flag.

Maximising can't go through Maximize, because that computes its own work-area rectangle. Under a manager the size arrives separately as a window move. So FollowMaximized only restores the window if it is iconic, saves normalRect once (only if not already zoomed), sets zoomed, and reissues SetWindowPos with SWP_FRAMECHANGED at the current rect so the frame is redrawn in the maximised style. FollowUnmaximized clears zoomed and redraws the frame the same way; the manager supplies the restored size. For the default show command I restore if iconic, or otherwise unmaximise if zoomed. The SDL side only forwards RESTORED when the window is iconic or was maximised by the manager, which preserves a program-made maximisation across de-iconification; Restore's restoreToMaximized handles that case.

The other half is the display's new CanMinimize. The base class returns true, and SdlDisplay returns whether a window manager is running. Minimize bails out early for top-level windows when the display says no, before touching normalRect or iconic, so the window's state stays consistent. This applies to every caller, including the program's own ShowWindow(SW_MINIMIZE). That is intended: without a manager an iconified window is just an unclickable, unrecoverable rectangle. Child windows are unaffected.

Tests should pin down several things. A manager minimise sets IsIconic and does not call WindowIconic. A manager maximise sets zoomed and keeps the pre-maximise normalRect. A restore from iconic clears iconic without echoing anything. Unmaximising clears zoomed. Minimize is a no-op for a top-level window when CanMinimize is false. Finally, followingDisplay is false again after InputShowState returns.